Two problems in file generation. First, ticking only 6.04 (IUOC), which no program writes, still lets a generation start as if a real delivery were wanted. Second, the planning identification can carry an LRF option left over from an earlier run for another entity. Each run should use its own choice.

WantsSomeFile returns true as soon as a checked list code for the document type's run order has a lookup entry. 6.04 is offered in the check list, but nothing writes it, so ticking it alone passes that test and the run looks like a delivery. I'm making the catalogue entry say whether it writes a file, and requiring that in WantsSomeFile before the lookup. That is cleaner than removing 6.04 from the check list, because users can still tick it and get a warning under its file code instead of a silent skip.

For the LRF option, CheckInputs sets LrfOptionApplies but never records this request's choice. The context's LrfOption can still hold a value from an earlier run. I'm storing request.lrfOption.value_or(0) + 1 in a new per-run field. The planning identification writer still needs a look so it reads that field. Tests should cover three cases: 6.04 ticked alone means nothing is wanted, 6.04 alongside a real file still counts, and a second run with no option gets 1.